In the keypad (smartphone) edition, a message box cannot be answered with the phone's soft keys. The handheld let F1 and F2 answer its boxes: the first button (是 or 确定) and the last (否, or the only one). Here they do nothing useful, so a keypad user is stuck. Soft keys should answer boxes in that edition only. Help also always shows the stylus page, though the keypad edition needs help that describes its keys.

Today `PlacedBox` only places itself when shown, and every key goes to `QMessageBox::keyPressEvent`. F1 and F2 have no meaning there, so in the keypad edition a box can only be closed by keys that a phone user probably does not think of as the answer. I will override `keyPressEvent`. I use `VirtualKey` to map the Qt key to our `vk` codes, so the soft keys are recognised the same way as elsewhere in the host. F1 clicks the Yes button and F2 clicks No. If the box has no Yes or No button, both fall back to Ok, which covers information boxes whose only button is 确定. Clicking the button, rather than calling `done` directly, keeps the box's normal answer path. Any other key, or any key when soft keys are off, still goes to the base class.

The behaviour must not reach the stylus editions, so it sits behind a flag. `ShowMessageBox` turns the flag on only when `IsKeypad()` is true, after the buttons are set and named. If no matching button is found, the key is still accepted and the box stays open.

Help needs the same split. `ShowHelp` will pass `profile_.edition` to `HelpWindow`, which chooses the keypad page for `Edition::Smartphone`. That keypad page must exist as a compiled resource, and I still need to check that it is added.

A parameterised test should use a QVGA smartphone profile. It should press F1 and F2 on both a question box and an information box. It checks that the key alone closes the box, and that the answer is true only for F1 on a question.